Dragging and dropping a card passes its moved card and its target slot as two bare ints, and the calls disagree on the order. DragAndDrop takes (moved, target), while IsValidMove and the drop handlers take (target, moved). It is easy to swap them without noticing. Every place that names a drop should carry one value that says which card moves and where it lands. Benchmarks, tests and tools should then pass whole legal drops directly.

Today the interaction layer has DragAndDrop(moved, target), and inside it DropCard(target, moved) forwards to PlayDrop with the pair in that order. OffersDrop and DragCursor take (sender, source), and Table::IsValidMove takes the target first and the moved card second. The benchmark file has to know this. BM_CardsAboveAndIsValidMove calls IsValidMove(b, m) with the blank slot first, and the playouts and BM_WholeDrop unpack a LegalDrop into drop.moved, drop.target only to hand the pair straight back. Signature even calls FirstDrop(table) twice to get the two fields. Since both arguments are ints, the compiler cannot catch a swapped pair.

I'll make the drop entry points take a Drop with named fields moved and target: DragAndDrop, OffersDrop, DragCursor, DropCard, PlayDrop and IsValidMove. I'll write literal drops with designated initializers, such as {.moved = m, .target = b}, so the roles are written at the call site. The LegalDrop values from ListLegalDrops and FirstDrop should probably convert to that parameter, so callers pass them whole. Whether LegalDrop derives from Drop or converts some other way still needs a look. The test helpers that hold a Move switch to Drop, with kNoDrop where they need an empty default. FindValidMove should return a Drop. The benchmark signature and the perft and winning-line checks must produce the same counts as before. That is what tests should hold fixed, so the new call order is shown to be equivalent to the old one.